Each dialog's Help button is disabled, and a comment says it stays off until a help window exists. With the help wiring now in place to enable these buttons, that note is stale and misleading. The comments should describe what actually happens today, consistently across the dialogs.

In TGPIBAdvancedForm the constructor gives both the dialog and Ui->Help a "helpContext" of 26, then disables Help. The comment says that is "until the help window exists", which no longer holds: the separate help wiring is what turns the button on. The disable call itself should stay, because it is probably the starting state that the wiring later flips. So I am only rewording the comment to say the help wiring enables it.

This dialog already sets the property on itself, so F1 at the dialog level is covered. Several sibling dialogs lack that and need setProperty("helpContext", ...) on the dialog too, with a fuller comment. Those are separate files, and I need to check each one for the same stale wording. Behaviour here doesn't change. If anything is tested, it is that the wiring enables Help and opens the help at context 26 from F1 or the button.